The small settings dialogs opened from tool buttons (zoom, rotation step, auto-rotation, azimuth, date/time) are modal today. They block the main window and open wherever the toolkit puts them, away from the button that opened them. They should act as light pop-ups instead. Each should appear beside its button, let the app keep running, and apply on Enter, on OK, or when the user clicks away. Esc or Cancel should discard.

This header only offers RunDialog with a pluggable TDialogRunner, which takes the logic by reference and returns whether the dialog was accepted. That shape forces modality. The caller has to wait for the bool, and the logic can live on the caller's stack. A pop-up that returns at once can't work that way. So I'm adding a separate entry point next to it. It takes the logic as a shared_ptr so the logic outlives the call, takes a screen rectangle to anchor against, and reports through a callback carrying an `applied` flag. I'm keeping it separate rather than bending RunDialog, because the existing modal callers still want the synchronous result.

The runner stays swappable like the dialog runner. When no pop-up runner is installed, it falls back to RunDialog and then calls the callback. That lets scripted or test dialog runners serve pop-ups without extra wiring. The Qt side has to place the dialog above the anchor when it fits, since tool buttons sit at the window's foot, and clamp it to the screen. Its close handling has to run Accept when focus leaves. Each Show*Form then changes from returning an optional or a bool to taking a callback. Tests should pin down three things. The fallback calls `closed` with RunDialog's result. Positioning prefers the spot above and clamps at the screen edges. Esc reports not applied.